On a volume that ignores letter case, a rename that only changes case goes through a hidden temporary name. If the process dies in between, the batch record cannot say where the file went, so the file can be left stranded under that hidden name. Recovery also misjudges such moves: asking whether a path exists returns true for both spellings, so it cannot tell whether the new spelling was made. Recovery needs to know which spelling the folder really holds, and the batch record needs to learn the parked path before the file is moved there.

Today `readOnFirstAsk` builds a one-off `HoldsName` for the two names of a single move: the source and destination names. On the first question it reads the parent folder once with `opendir`/`readdir` and records whether each exact byte name appears. Any other name counts as held, and an unreadable folder holds everything. That answer feeds `reachesOnlyItself`, so the case-change path is only taken when the new spelling reaches nothing but the item itself. The logic is sound, but it is private to this file and fixed at exactly two names.

The journal recovery code has the same need on a larger scale. It uses `SafeMove::exists`, which is an `lstat`. On a case-ignoring volume that returns true for `Clip.mov` and `CLIP.MOV` alike. So `madeOnDisk` cannot tell whether a case-only move happened, and `settleByNames` compares its model against wrong "now" values. I want the folder-listing check available as a public `namesIn(folder, names)` that takes any set of names. Then recovery can gather every case-changing name per folder past the last mark and read each folder only once. `readOnFirstAsk` becomes a one-line call into it. That beats copying the lambda into the journal code: there is one place that defines "exactly these bytes, unreadable means held".

Inside `namesIn` I'll keep the shared, lazily-filled state, but store the asked names in a `QHash<QByteArray, bool>` instead of two fields. Each directory entry is then a hash lookup rather than a comparison against every name. To avoid an allocation per entry, I'll look up with `QByteArray::fromRawData` over `d_name`. The return must keep the old rules: `!readable || held.value(name, true)`. An unreadable folder answers true for all names, and a name never asked about answers true. In `madeOnDisk`, that conservatism means `holds(to) && !holds(from)` is false when the folder can't be read, so nothing is claimed as made on a guess. I keep that, and I'll state it in the header comment.

The second gap is the parked path. `moveWith` builds `parked` from the parent folder and `temporaryName()` and moves the item there before the final rename. Nobody outside learns that name. I'll add an `OnPark` callback, defaulted to empty, to both `move` overloads and pass it through `moveWith`. It fires after `parked` is computed and before `moveOnce` into it. It must fire before, not after: if the process dies between the two renames, the record already names the hidden path. It only fires on the case-change route, so ordinary moves and refused moves never report a park. The other route I'm aware of that hands off to `SafeMove::move`, `OpenFolder::move`, has to accept the callback too and pass it on at every fallback and at its holds-based call. Whatever writes the batch record still needs a look so it actually records the path it is given; that wiring is probably in the renamer.

Edge cases: `namesIn` gets its names by value as a `QSet`, so duplicate names collapse, and for a case-only change the two names always differ in bytes. Entries like `.` and `..` simply miss the hash. The asked names go through `QFile::encodeName` and `d_name` is looked up as raw bytes, so comparisons stay byte-for-byte as the folder stores them.

Tests should pin down several things on a case-ignoring drive. The callback runs exactly once. Its path sits in the source's folder and carries a temporary name. When it runs, the folder still lists the original spelling. Afterwards only the new spelling remains. For `namesIn`, a test should check that only the exact stored spelling is reported held. Recovery tests should cover a case-only move interrupted before and after the final rename.